Every evaluation of a power of ten in the speciation, pH solver and gas-release code goes through the general power function. Each time, that function takes the logarithm of ten again, and the same waste occurs wherever one base is raised to many exponents. These paths run on every step, so the repeated logarithms cost real time. I want these powers to be cheaper, while giving exactly the same bits and the same raised failure flags as the general power function for every exponent.

Power follows the header's rule. A zero exponent, a zero base with a positive exponent, and whole exponents up to kLargestProductExponent (9.0e15) go down their own paths, and a fractional exponent is exp(y * log(x)), which the existing test pins. So every fractional power of ten pays for std::log(10.0). Rather than change Power or pre-scale exponents, which would risk changing results, I add a PowersOf class that mirrors Power's case split exactly. Every case that is not a fractional power of a positive base is handed straight back to Power. For the remaining case it takes the logarithm lazily, at the first fractional exponent, and caches it in mutable members so the call operator can stay const. A non-positive or NaN base always goes through Power, because its logarithm can fail and each call must raise its own flag. For base ten, powerOfTen uses a constant kLnTen in place of the logarithm. I then switch the Power(10, ...) calls in SpeciationFractions, DropGasRelease and SolvePH over to it.

Some edge cases need care. An infinite exponent passes the trunc test but exceeds the bound, so it takes the exp path, as Power presumably does. A NaN exponent also falls to exp. The tests should compare bit patterns and failure flags against Power over zeros, negative bases, infinities, NaN, tiny and huge bases, and exponents past the product bound, in an order where a fractional exponent comes before any whole one. They should also check that kLnTen equals std::log of a volatile ten.